The Content-Type check for JSON body routes lives only inside the collect handler, along with its own private header helper. Any other POST route that takes JSON would have to copy the check. Every JSON body route should refuse non-JSON requests the same way: same 415 answer, same debug event.

Today collect reads the Content-Type through a file-local content_type_text helper. That helper yields an empty text when the header is missing or is not visible ASCII. The handler then calls is_application_json, and on failure it logs the DEBUG "Rejecting request: Content-Type must be application/json" event with a content_type field inside the request span. It answers 415 with error_body("Content-Type must be application/json"). None of this can be reused. The POST series route that the query handlers are moving toward probably needs the identical refusal.

I'll declare refuse_unless_json next to is_application_json in the errors header. It returns std::optional<http::Response>, so a caller can write "if refused, co_return it" in one line. I prefer that to a bool-plus-response pair or a separate helper per route. The helper does the header read, the visibility check, the log event and the 415 body itself. collect loses its anonymous namespace, and the order stays as it is: the body is read first, then the content type, then UTF-8. A test should pin the refusal event whole, with its level, message and content_type field, for a missing header, a non-ASCII header and a wrong media type.